The frame-reader fuzzer treats every frame kind other than classic text and file frames as having no used payload. So it never checks that extension frames (the named-file frames a peer that speaks the extension sends) are read and kept correctly, and it never passes them through file reception. Named-file streaming is now a real path, so the fuzzer should cover it as fully as it covers classic file frames.

Today usedPart returns the payload size for FRAME_FILE, the text room for text, and 0 in the default case. Any extension kind is therefore expected to keep nothing, and only FRAME_FILE frames reach files.receive. The extension reception path, and the decoder's handling of extension payloads, never get fuzzed. I want the default case to expect the whole length when the header is a known extension and its length is within FrameCodec::maxExtPayload for that kind, and 0 otherwise. That mirrors what I expect the decoder to keep. Deriving the bound from FrameCodec, not hardcoding it, keeps the fuzzer in step with the codec. An unknown kind, or an oversized known one, still has to be dropped whole.

Once frames are checked, known-extension frames should go to files.receiveExtension. This should happen only when droppedBytes() is 0, since a truncated extension payload is not a real frame to hand on. Extension payloads can be much larger than classic chunks, so I also want to pin down memory. The test should require that a kept payload's capacity stays within twice the sum of EXT_FILE_DATA_FIXED and EXT_CHUNK_SIZE. That catches a buffer that grows unbounded from reserving on header length or from repeated appends. The header comment should say that named file frames are covered too. The control-byte layout stays the same.